The painting tools can only be built from a full document window, which the main window creates. They reach into that window for the document, the filter engine and the redraw calls, ask the main window whether this window is the active one, and write the name of each stroke's undo step into a shared global. So the tools cannot be exercised without the whole window stack, and one stroke's name can leak into another. I want the tools to depend only on the document, the engine and a narrow way to redraw. Each stroke should carry its own name.

Today CanvasTools holds an fImage reference called window_ and derives its Document from window.document(). All feedback goes through that window: UpdateImage, UpdateRegion, SetAutoRedraw, StartTimer and StopTimer, ShowShape and HideShape for the rubber bands, and KeyboardStep for arrow nudges and stamping. floatingStep asks mainHost() whether the window is the current document. stampCopy returns early when there is no main host. Most tools' starts write their undo label into LastActionName(), a shared slot: "Pencil", "Brush", "SelectionMove", "Gradient", "Shape" and so on.

The cause is that the tools and the window are tangled. Only a small part of fImage is actually used, and that part is display work. The rest of what the tools need is the Document and the cBitFilter engine. Because of the window dependency, any test or second host has to bring up a real window and a main window. The global label has its own problem. Strokes that set no label, such as an ordinary selection, leave the previous stroke's name in place, so whatever reads it afterwards can pick up a stale value.

The approach I'm taking: the constructor receives a Document&, a CanvasDisplay& and a cBitFilter*, and stores them as doc_, display_ and engine_. CanvasDisplay is the narrow interface carrying exactly the calls listed above, plus isCurrentDocument() for the floating-paste check. fImage probably implements it. The other obvious path would be to keep fImage and pass a Document alongside it. That still drags the window header into every tool file and keeps the mainHost() lookup, so it does not help. For the same reason, the includes move from fImage.h to Document.h, and the core file drops MainHost.h. The selection, fill/gradient/shape and brush files all change the same way: each window_ call becomes the same display_ call, with identical arguments.

The label becomes a member, strokeLabel_. Most tools' starts assign to it, and idstMouseDown clears it before the tool runs. A stroke whose tool names nothing therefore ends with an empty label rather than the last one. moveStart assigns "SelectionMove" only when it actually grabs the pixels inside the selection, so a move that just starts the outline leaves the label empty. Whoever turns a finished stroke into an undo step has to read strokeLabel_ instead of the global. I still need to find and update that reader, probably in the window or the commit path.

There are edge cases. stampCopy loses its early return when mainHost() is null, so it now always commits, and nudges when a paste is floating or a stroke is active. That is fine only if the main host never served as a guard for anything else, and I want to confirm that. The old engine() helper reached through the window. It needs to return engine_, and callers that check it for null, such as selectEnd and moveEnd, keep working with a null engine. floatingStep's active-window test moves behind isCurrentDocument(), and fImage must answer it the way the old pointer comparison did. The header comment should describe a document plus a display rather than a window.

A test should use a fake CanvasDisplay that records its calls. Some things I'd pin down this way:
- A rectangle selection ends with HideShape(0), then SetAutoRedraw(false), then UpdateImage.
- A pixel selection start calls StartTimer.
- After a brush stroke the label reads "Brush".
- After a selection stroke that follows a brush stroke, the label is empty.
- floatingStep leaves the picture untouched when the fake reports it is not the current document.
- Construction works with a null engine.